When a page is resized or shown again, the view has nothing new to draw until the page happens to repaint, because the screencast only sends frames as the page paints. The page should be able to take a fresh picture on demand and paint it right away.

Today the base64 PNG decoder is private to the engine connection, inside the anonymous namespace as `DecodeFrame`. Its only caller is `HandleEvent`, which decodes `Page.screencastFrame` data before handing the event on. The page object needs that same decoding for a screenshot it asks for after a resize or when it is shown again. That screenshot's data probably arrives in a reply callback, not as an event, so `HandleEvent` never sees it. I could copy the decode into the page code, but two copies of the stream and decode setup would drift. So I am making the one decoder public as `DecodeEngineFrame`. I close the anonymous namespace before it and reopen it after, so the helpers around it, `Base64Decode` included, stay private, and I declare it in the header next to the listen and send calls.

The decoder still returns null for bad input, and the page must check for that. The header will say it may run on any thread that has started COM, because decoding relies on COM objects. The screencast path keeps the same behaviour under the new name. The test that matters is on the page side: after a resize on a static page, a frame of the new size is painted, and frames cast at the old size are dropped.